A batch conversion reports its progress and completion only inside its own window. If the user switches away during a long batch, there is no sign of progress and no notice when it ends. The desktop should show overall progress and announce the result (how many files converted, and whether the batch failed), at least when the window is not active.

Today CConvProg starts a worker that runs RunBatch and then posts BatchEnded to the view. OnConvProgress updates the overall text and the overall and current bars in the window, and on every tenth message the times and speeds. Nothing outside the window learns about progress or the outcome, and nothing counts successful tasks. RunBatch only records nFirstNotConverted when RunPreparedTask fails. I will add a CBatchSignals member to own the desktop side: taskbar progress and the end notice. The header includes BatchSignals.h for it. I call Started in Start and Progress(b) from OnConvProgress. I call Ended from the posted end callback, before BatchEnded, so it runs on the window thread.

To report a count I add an atomic m_nConverted. RunBatch increments it on the worker thread each time RunPreparedTask succeeds. Start resets it alongside m_bFailed. Ended receives that count, a failed flag, the task total and m_pView->IsActive(). That lets it decide whether to notify; probably it stays quiet when the window is in front. I pass these values in rather than giving CBatchSignals access to CConvProg, which keeps it testable on its own.

Edge cases: a cancelled batch has m_bFailed zero, but the count shows how many files actually converted. A second Start has to reset both the counter and the desktop state. Tests should pin that the count equals the tasks that succeeded, that failure sets the flag, and that the active-window value reaches Ended.